When a backup copy of the open dossier fails, for example because the chosen destination folder does not exist, the user should get a clear message saying the backup could not be made. The dossier's backup stamps should stay untouched: the count stays zero and there is no last-backup date. Recording a backup that never happened misleads the user about the state of their data.

In the backup command, "aFichierSauvegarder", the user picks a destination file, and then the dossier is copied there. The stamps reported by DonneEtatSauvegarde, nombreSauvegardes and dateDerniereSauvegarde, probably get updated as part of that operation. If the copy fails part-way, those stamps must not survive. I plan to pull the copy into its own helper, copieDossier, which returns success and gives back an error message. I also plan to remember the stamps in effect before the backup starts, in m_etatAvantCopie. On failure the caller puts the stamps back and shows a second message box with the instruction "La copie de sauvegarde n'a pas pu être effectuée". Restoring from a saved snapshot seems simpler than trying to defer the stamping, because the stamps likely have to be inside the copy for the backup file to carry them.

The test uses a fresh dossier and answers the file dialog with a path inside nonexistent nested folders. It triggers the action and expects two message boxes, the second with that exact instruction. It then checks that the backup count is 0 and the date is invalid. The earlier box is probably the usual confirmation. I still need to check that exactly two boxes appear on this path.